The page scripting used to drive test browsers has no way to make the browser process crash on demand. Crash handling and reporting therefore can't be exercised from a test page. A page script should be able to request a deliberate crash that yields a recognisable stack frame.

Page scripts are parsed by parse_page_script into ScriptStep values. It maps each verb to a Kind and rejects anything it doesn't recognise by returning std::nullopt. run_script_step then dispatches on step.kind, with cases such as late_request and close_popup. I'll add a "crash" verb, which, like "close-window", must take no argument, and a new Kind::crash whose case triggers the fault. The enum addition lives in the ScriptStep declaration, which also needs updating.

I want the crash to be a real fault, not abort() or a thrown exception, so that the crash-reporting path sees a genuine signal. Writing through a volatile null pointer keeps the compiler from optimising the store away. I'll put it in its own [[gnu::noinline]] function, crash_on_purpose, so the stack trace shows a distinct, named frame that tests can match on. Tests should check that "crash" with an argument still fails to parse, and that running the step kills the process with that frame on top.